The provider can only sign a hash value with PKCS #1 v1.5 padding, and it can only verify such signatures. Callers that need RSASSA-PSS signatures, as in RFC 8017 section 9.1 with MGF1 over the message's hash, get no way to ask for one. They also cannot check a PSS signature they receive. We want hash signing and verification to support PSS with a caller-chosen salt length. A PSS signature carries a fresh salt each time, so it must be checked by decoding it, not by comparing it to a block we rebuild. Signing the same hash twice must never hand back an earlier signature.

Today BuildBlock does one of two things. With a hash OID row, it wraps the value in DigestInfo through EncryptDecryptHashPaddingOID. Without a row, it loads the value as it is. In both cases it then pads the input with EncryptDecryptPadding. VerifySignatureHash takes the block it recovered with the public key and rebuilds the exact block signing would have made, then compares length and bytes. None of that holds for PSS. The encoding is hash, salt and MGF1 rather than DigestInfo plus padding, and the salt is random, so no rebuilt block can match.

With a padding mode of PSS, I skip the DigestInfo wrap even when a row is given, and hand the value, row and salt length to a dedicated PSS block builder. That builder checks that the value has the row's hash length and that the salt fits the key. For verification I compute the pss flag once and run the recovered block through a PSS verifier. Every step of the rebuild-and-compare path is gated on !pss, so the v1.5 path stays as it is. A separate decode path beats forcing PSS through EncryptDecryptPadding. That function pads an input that is already prepared, and PSS needs the hash and salt to build the whole encoding.

Outside this function, the padding enum needs a PSS value and the block options need a salt length that defaults to 0. The signing job must not look up or store cached results for PSS, or a repeated sign would return a stale signature.

Tests should cover several cases:
- A PSS signature verifies.
- Two signatures of the same hash differ.
- A tampered signature fails.
- A wrong hash length, or a salt too large for the key, is rejected.
- Existing v1.5 sign and verify results do not change.